A damaged settings file that is full of bad lines writes one log report for every line it passes over. A large file of garbage can therefore flood the log. Reports for one file should be capped at a small number. Loading must still go on past the bad lines and read any valid section that follows them.

In LoadSettings, every line after the header that is passed over goes to ReportLine. That covers three cases: a line flagged in tooLong, a line that is not a two-word section line, and a section number that FindSection does not know. Blank lines produce no tokens and are skipped quietly. Nothing limits the number of reports, so each bad line adds one entry through the check hook. I'll keep a count per load and stop reporting after a fixed maximum. The count should be a local in LoadSettings that ReportLine increments through a pointer. A static counter would carry over from one load to the next, and a later file would lose its reports. Reading continues exactly as before; only the logging stops.

The existing DamagedFilesKeepTheDefaults table already bounds how many reports a case may produce. I'll add a case with 5000 empty lines, a 500-character line and 100 "a b c" lines. That gives well over ten candidate reports. After them comes a valid [MNUSTP] section. The test should pin two things. First, the report count stays at or under 10. Second, the section after the garbage is still applied, giving the settings the case expects.